Counting the records of a large delimited text file reads the whole file on one thread before any values are parsed, so opening big logs is slow. The count should use the machine's cores like the value pass already does. The result must not change: the same record count, a table that is identical whatever the number of threads, and record starts that still let the value pass split the work evenly.

Today `checkpoints_` is a plain list of offsets. Entry k is the start of record k * `kCheckpointStride`, so a reader can recover a checkpoint's record number from its position alone. That holds only because one walk over the file counts every record. If `NoofRecs` instead splits the file into parts cut at line starts and counts each part on its own thread, each part can only mark every stride-th piece counted from its own start. Its marks then sit at global record numbers that are generally not multiples of the stride. I could walk again to land on exact multiples, but that brings back the serial pass I want to remove. So each checkpoint should carry its record index next to its offset. The promise becomes: in file order, the first at record 0, and at most `kCheckpointStride` records apart. Part gaps can be shorter than the stride, so consumers must not assume even spacing.

Record 0 comes after the field-name line, which only the first part contains, so it still needs its own walk. The value pass has to build its ranges from each checkpoint's stored record number instead of computing k * stride. Any other user of `Checkpoints()` still needs a look.

A test should count a file large enough to span several parts and check the following:
- record numbers rise strictly, start at 0, and no gap exceeds the stride;
- each offset is the real start of its record;
- the count and the parsed values match a plain sequential read;
- a small file yields one checkpoint at record 0.